Every test and benchmark that opens a temporary database has to remember to build the learning tables itself before doing anything, which is repetitive and easy to forget. A fresh temporary test database should come with the learning schema ready. Separately, a failed transaction commit should leave the transaction still open so that it gets rolled back rather than left hanging.

Right now each SaveLearnRecord test, the RecommendBankers empty-table test, the LoadDraws helper and both learning benchmarks work on a TempDatabase and call CreateLearningTables on it before anything else. The schema is never meant to vary between these cases, so I plan to have the test database fixture build the learning tables itself and drop the explicit calls everywhere. The tests that change the schema still work on top of that. EqualRatesKeepTheStoredOrder adds its rate index with "if not exists". MissingTableShowsTheError drops the xxjlmin view, which relies on the view already being there. Any other callers of CreateLearningTables still need a look, in case they would now run the setup twice.

While in this area I am fixing Transaction::commit. It sets done_ to true before running COMMIT, so when COMMIT fails the transaction is already marked finished and the destructor probably skips its rollback. The fix is to run COMMIT first, return false on failure without touching done_, and only mark it done once COMMIT succeeds. The not-started path keeps its "事务未开始" message. A test should force a COMMIT failure and check that the work is rolled back.